When the configuration menu tree is filtered by a search with "hide the rest" turned on, dragging an item from the default menu tree onto it lands in the wrong place. Rows that do not match are hidden and the visible rows move up, but the drop seems to be placed relative to a row hidden above the one under the mouse. For example, dropping "Pedidos" on the visible "Relatórios de Estoque" while searching "estoque" should put it right after that item (and its children), under the same parent. Users need a drop to go where they see it go.

The editor shows two trees: the default menu and the configuration menu. The configuration tree can be filtered from the search bar. With the option to hide the rest turned on, rows that do not match are hidden, as `isRowHidden` reports. In the fixture, typing "estoque" hides "Financeiro" at absolute position 0, so every visible row below it shifts up on screen. Dropping onto the configuration tree goes through `tvwConfigMenuDragOver` and `tvwConfigMenuDragDrop`, which take the source view and a point. Somewhere between that point and a `TMenuNode`, the handler probably works out the target by counting rows on the assumption that nothing is hidden. It then lands on a row that sits hidden above the one the user actually pointed at.

The fix belongs in how the drop point becomes a node. The view already knows which index is under a point: `indexAt` and `visualRect` both respect hidden rows. So I would have the handlers resolve the target through the view and the config model's `Indice` mapping, rather than through any row arithmetic of their own. I could instead adjust the computed row by the number of hidden rows above it. That is fragile with nested parents and expanded or collapsed branches, and it would duplicate what the view already does correctly. The insertion rule itself stays the same: the new item goes after the target and its subtree, as a sibling.

Testing needs a drag the handlers accept, but a real `QDrag` cannot run without a display. So the form probably needs a replaceable hook for starting the drag, which the test can capture. The test then does a real press, a move past `startDragDistance`, and a release on the default tree. It checks that the hook fired for `tvwPadrao`, then calls drag-over and drop directly at the centre of the target's visual rect. That keeps the press-and-threshold logic under test while skipping only the platform drag loop. The hook needs a look to confirm how the default drag start behaves when none is set.

To have something worth dragging, the default tree in the fixture grows a "Compras" branch with "Pedidos" (COM10000), which the configuration lacks. The shared `menu` can no longer feed both trees, so `m_padrao` gets its own extended copy. There is also a quirk: the first press after leaving the filter area is swallowed, probably by focus or filter-exit handling. The fixture spends that press with a click near the bottom-left of the configuration viewport, so later presses in tests behave normally. This click must not hit an item or change the selection in a way that other tests depend on, so I place it where there should be empty space.

Edge cases include a drop onto a hidden row, which should not be reachable through the view anyway. Others are a drop onto an item with children, where the new item goes after the whole subtree, and drag-over refusing a target that the drop would then accept. The search should also keep following the new item as the existing tests expect. I will check the pre-existing filter and undo tests against the larger default tree too.

The new test pins down this behaviour. It asserts that "Financeiro" is hidden, expands the default tree, and drags its last item onto node 7. It then expects ten items in the configuration, with item 9 captioned "&Pedidos" and parented to node 5. That means it sits right after "Relatórios de Estoque" and its child, not after a hidden row.